Assertion reports in Graphic are raised through hand-written calls to AssertionFailed that spell out the file and line each time. Each call should instead use the project's assertion macros, whichever one fits its case. The same goes for the hard-coded degree-to-radian factor in the transform code. This keeps reporting consistent with the rest of the engine and removes magic numbers.

Graphic currently reports failures in two different ways. In Assign, the call is AssertionFailed(__FILE__, 246) with a fixed line, so the report keeps naming line 246 wherever the code actually sits. In CheckPlayerIndex, it passes __FILE__ and __LINE__ with the message "Index out of bounds". The shared header is gaining QEL_ASSERTION_FAILED for the current line, and QEL_ASSERTION_FAILED_AT is becoming variadic so it can take a line with or without a message. I'll map Assign to QEL_ASSERTION_FAILED_AT(246), which keeps the fixed number, and CheckPlayerIndex to QEL_ASSERTION_FAILED. The arguments reach AssertionFailed unchanged, so behavior stays the same.

CalcTransformMatrix multiplies the rotation by 0.017453292519943295 written out as a literal. I'll replace that with DegreesToRadians from Common/Math.h, keeping the double-precision computation and the float cast, and include that header. A test should check that a 90-degree rotation gives the same matrix as before. It should also check that an out-of-range player index still reports "Index out of bounds", and that a failed Assign still reports line 246.